When a fuzz target's property fails today, the run just calls std::abort with no explanation. Whoever triages the crash has to map the stack back to a bare `if (...) std::abort();` to learn which property broke. Failing checks in every target, including the scores save/load round trip, should print the condition that failed and where it is. They should still end as a crash so the engine keeps the input.

In the scores target, each property is an `if (...) std::abort();`: draw text longer than 64 characters, Save or Load returning false, and any table/row whose score or name differs after reloading. Several other targets do the same, and some keep a local `Check(bool)` helper that also aborts silently. A failure leaves only an abort in the report. To name the broken condition you have to line up the stack with the source.

I'll use the shared fuzz support header for one `FUZZ_CHECK` macro that stringifies the condition and passes it with `__FILE__` and `__LINE__` to a `[[noreturn]]` `Fuzz::CheckFailed`. A plain function like the local `Check` can't capture the expression text or the call site, so a macro is the right tool. Each negated abort test becomes the positive property: `text.size() <= 64`, `scores.Save()`, `again.Load()`, and `a.score == b.score && a.name == b.name`. I have to get every inversion right. The Save and Load calls sit inside the macro, so they still run every time. The scores target probably needs the support header included, and its CheckFailed definition still needs to be written. A forced failing check should print its condition and location, and then the run must still count as a crash.